Door-station snapshots start their own threads: one per upload, plus a separate watcher thread for the snapshot deadline. The deadline runs on the system steady clock, not the host clock. So tests cannot move it forward, and every door call adds threads outside the host's control. Uploads should run on the host's shared pool for blocking work. The deadline should follow the host clock and fire on the agent's queue. A full pool should route the call without a snapshot instead of failing. The cap on concurrent uploads stays, and Stop still waits for running uploads to finish.

Today `start_` keeps a list of `Worker`s, each a `std::thread` with an atomic `done` flag. Before starting a new one it joins and drops the finished ones. It refuses the snapshot when `stopping_` is set or `kMaxUploads` workers remain. The first snapshot also starts a `vi.snapshot.deadline` thread. That thread sleeps on a condition variable over a multimap of steady_clock deadlines. When a deadline passes, it posts an empty URL to the agent's queue. `post_` first takes the mutex to remove the call's deadline entry, then posts the URL. `Stop` joins every worker and the deadline thread. A failed thread start surfaces as a `std::system_error` that has to be caught and cleaned up.

The root issue is that this class runs its own scheduling on the side. Its deadline ignores `host.GetClock()`, so a test cannot drive it. Its threads also bypass whatever limit the host puts on blocking work. The uploader underneath is moving to the same host pool and clock, dropping its I/O and downloader threads. This class should follow.

I'll submit each upload as a job to `GetJobPool()` and keep the returned ticket in `uploads_`. Tickets whose `Done()` is true get pruned, and the `kMaxUploads` check counts the ones left. An empty ticket means the pool is full. In that case I log it and call `ready` with an empty string, as the thread-start failure path does now. For the deadline I could keep a watcher thread and only swap its clock. But the host already offers a queue timer via `AddQueueTimer` on the device id, and its callback runs on the same queue as the URL delivery. Then `delivered` is only ever touched on that queue, and the whole deadline map, condition variable and lock dance go away.

Ordering needs care. `start_` runs on the agent's queue, so the job's posted delivery cannot run before `start_` returns. That means assigning `call->deadline` after `Submit` is still in time for the delivery lambda, which calls `KillTimer(call->deadline)`. I'll leave a comment saying so. The timer callback checks `delivered` first, so a late URL and a fired deadline never both call `ready`. The warning about the missing URL moves into the timer callback, so it is only logged when the deadline actually wins.

Stop has to take the timers into account. I'll keep the timer ids in `deadlines_`, pruning the ones no longer `TimerArmed` on each start, and kill the rest in `Stop`. I'll only do that if `Kestrin::Instance()` still exists, since Stop can run late in teardown. `Stop` swaps `uploads_` out under the mutex; nothing is added once `stopping_` is set. It stops the uploader so in-flight transfers abort, then calls `Wait()` on each ticket outside the lock. The header comment and members change to match, and the chrono, thread and condition_variable includes go. Probably some nested-job risk remains: the downloader is submitted into the same pool from inside the upload job. The uploader's cancel-or-wait guard should cover the case where it never starts, but that still needs a look.

Tests should pin down several things. Advancing the host clock past `snapshot_deadline_ms` routes the call with an empty URL exactly once. A URL arriving first kills the timer, so `ready` is never called twice. The `kMaxUploads` cap still refuses extra snapshots, and a full pool routes immediately without one. `Stop` waits for running jobs and leaves no armed timers behind.